When the preferences have no AOV definition of type LrCryptomatte, a file that carries a cryptomatte currently fails as a whole. The cryptomatte alone should be left out, with one clear warning that names the missing definition, and the file's other passes should still be read.

Today keyedPasses attaches the cryptomatte record and then calls keyOf(LrCryptomatte). Judging by the header comment on nameOf, keyOf probably raises when no definition exists. That raise is error-logged and takes the whole file down with it. Elsewhere there is a helper, findAOVKey, that does its own silent loop over the definitions and returns an optional key. I want that silent lookup to live on AOVsPreference itself as findKey, which returns std::optional<AOVKey> and logs nothing. nameOf then builds on findKey and keeps its error log when the lookup comes back empty. findAOVKey becomes a one-line forward to findKey, so there is only one loop.

In keyedPasses I look up the cryptomatte key once per file. The attachment of the cryptomatte record moves ahead of the label and key matching, so a pass that carries a cryptomatte while no definition exists can be skipped early. That pass gets a single warning and is left out. Later, the reassignment uses the key that was already found. A test should check three things: a multi-pass file with a cryptomatte and no cryptomatte definition keeps its other passes, the warning fires once for each cryptomatte, and nameOf still logs an error for a missing type.